A window restored from its saved frame can open entirely off-screen, for example after a monitor is unplugged or the layout changes. The user then cannot reach it or drag it back. Restored windows should always open somewhere visible and grabbable, ideally on the primary screen.

Today the secondary windows take whatever restoreFromSaved yields and pass it straight to setGeometry in SetOurPositionFromSaved. The main display frame from OpenStep::restoredFrame only checks each stored value against its own threshold. Neither path asks whether the result overlaps any current screen, so a frame saved on a removed monitor lands in empty space. I want one shared check, used by both paths, that takes a list of available screen rects plus the primary rect. It keeps the frame if a 100 by 40 grip, or the whole frame when it is smaller, fits on some single screen. Otherwise it moves the frame to the primary screen's top-left, offset by 40 for the title bar, and shrinks it to fit.

Checking against the union bounds would be wrong. Two unequal screens leave gaps, such as below a smaller right-hand monitor. Testing per screen handles that, and a mere sliver doesn't count. Passing the layout in by const reference, rather than reading QGuiApplication inside the check, keeps it testable. The restoredFrame signature and its call in Window1 need the extra argument. If the primary rect is empty, I leave the frame alone. Tests should pin down frames on the second screen, across both screens, covering everything, smaller than a grip, in the gap, a sliver, and larger than the primary screen.